The tap grading plans each riser segment that starts at a line amplifier as if that amplifier could lift every band without limit. That is wrong: an amplifier can only add gain up to its output maximum, less a guard, above what the riser already carries at the multiswitch it feeds. The grading should respect that limit. Amplifier placement also needs a way to ask, for a set of riser floors and a given source, the best worst outlet margin it could reach. That estimate must honour the source's lift and the tilt its slope controls can still add to the terrestrial and satellite groups.

Today PlanTapGrades builds the margins per floor from the sample. It cuts each riser into segments wherever an amplifier feeds a floor's entry multiswitch and grades each segment with Grade. Only the first segment, fed from the headend, gets a real room (headendRoom). Every later segment gets `open`, which is infinity in every band. So for amplifier-fed segments the score in Score never caps any shift, and the grading can pick tap grades that would need the amplifier to exceed its maximum output. Score also folds the worst margin and the weighted shortfall into one number, so nothing outside can ask for the worst margin alone.

I want a small value that describes what a source can still do: a per-band lift and a tilt range per band group. The groups are terrestrial, bands 1 to kFirstSatelliteBand-1, and satellite, kFirstSatelliteBand to kBandCount-1. For an amplifier, AmplifierRoom takes its lift from NivelmaxSignal minus kMaximumGuard minus the riser level at the fed multiswitch. I read that level from the connected input pins: the terrestrial input for terrestrial bands, the highest satellite input (polaridad >= 0) for the satellite bands. A band whose maximum is not positive, or that no input carries, stays uncapped.

The tilt comes from the amplifier's LPP slope controls. For each control and group, I compare the gain difference between the top and first band at positions 0 and 100. If the two are equal, the control does not tilt that group and I skip it. Otherwise I take how far it can move from its present Ajuste. With several controls, the ranges intersect, since every line must take the same tilt. The range is always widened to include zero, so standing still is always allowed. An amplifier with no slope controls gets a tilt of exactly zero. OpenTilts exists for sources whose tilt the design does not know.

PlanTapGrades then passes AmplifierRoom(...).lift to Grade for amplifier-fed segments, instead of `open`. I split out MarginsByFloor and GradedFloor so the planning and a new RiserBudget share the same floor construction. I also split Score into Margins, which returns worst and shortfall separately, so Score's value stays the same.

RiserBudget::SegmentMargin grades the chosen floors against the room's lift, then runs TiltedMargin. For each band it turns the chosen options into a low and high margin. Then, per group, it tries kTiltSteps+1 tilts evenly between the room's ends, clamped to ±40 dB so that open tilts stay finite. At each tilt it centres the level between the low and high sides, capped by the lift. I search a grid rather than solving exactly because it is simple and deterministic, and 41 samples are fine for an estimate. When the range collapses (to <= from), one step is enough. A group with no outlets is left out of the minimum, and a segment with none scores 0. The cap can go negative if the riser already sits above the maximum, and that correctly pulls the estimate down. The placement code that calls this still needs a look, probably in the design's new structuring step.

Tests should pin down three things. AmplifierRoom's lift must equal the maximum minus the guard minus the input level, and it must be infinite where the maximum or the input is missing. A model with no slope controls must be limited to zero tilt, while a model whose control can move should allow a tilt as far as that control can still move from its present Ajuste. PlanTapGrades must no longer pick grades for an amplifier-fed segment that exceed the amplifier's lift. I would also check that headend-fed grading stays as it is, since Score is unchanged.